Three gaps in how the S19 reader and record tools behave need closing and pinning down. A corrupted checksum on an S9 termination record should be rejected exactly like a corrupted S7 record. Compressing a record must leave the checksum of the shortened record, not the stale one it had before. And identity windows that no record fully covers should read unwritten bytes as 0xFF, as erased flash does, rather than zeros or leftovers. All three affect whether firmware images are accepted, rewritten and identified correctly.

Today `WrongChecksumFailsEveryScan` builds one good image ending in an S7 record, corrupts each line after the header in turn, and checks that every scan (`GetLoggerInfo`, `GetLoaderInfo`, `GetBL_Info` and iteration) returns -440, with only the records before the bad line delivered. The S9 termination form, which has a 16-bit address, never goes through this. If the reader validates S9 on a different path from S7, a bad checksum there could slip through. I'll wrap the existing loop in an outer loop over both termination records and put the termination record into the `SCOPED_TRACE` text, so a failure shows which form and which line broke.

In `CreateAndCompress`, the test checks only `rec.Count` after `CompressSRecord` and the text that `CreateSRecord` writes. The output line can be right even when the stored `Chksum` field is wrong, because `CreateSRecord` probably computes the checksum itself. So a compressed record that keeps its old checksum is never caught. I'll set `Chksum` to 0 before each compression. That way a matching value afterwards can only mean compression wrote it. Then I'll expect the checksum of the shortened record. For S1051000AABB the byte sum is 0x17A, so the checksum is 0x85. For the case with no data bytes, 0x03+0x10+0x00 gives 0x13, so the checksum is 0xEC, which matches the "S1031000EC" line the test already expects. Whether `CompressSRecord` updates the field today still needs a look. If it does not, it has to be changed to do so.

The third gap is how the identity windows are filled when records supply only part of them. Existing tests always give full blocks, or records that reach into a window. None covers an image that writes only the four firmware-checksum bytes at 0x1000 and 0x011F0000, plus the single selector byte at 0x2500. In that case every other byte should read 0xFF, like erased flash. I'll add `BytesNoRecordSuppliesReadErased` for exactly that image and assert the resulting logger and loader info. If the reader currently zero-fills its window buffers, that fill has to change to 0xFF.

The expected values need care because of edge cases in decoding. `Type_Code` already turns 0xFF into 0, so an erased type byte must read as 0, not 0xFF. `Serial` is 24 bits, so it reads 0xFFFFFF, while `Trailing` reads 0xFFFFFFFF and `Block_Chksum` reads 0xFFFF. On the loader side, `BL_Chksum` is all ones, `HW_Ver` is 0xFF and `Serial` is 0xFFFFFF. For `BL_Ver` I'll assert only that it is greater than 100.0f, which is how "no boot loader" shows up. Pinning an exact float would tie the test to decoding details that don't matter here. The `Rest` array is compared as a whole string of 0xFF.

The full-layout field checks now appear in two tests, so I'll move the nine `EXPECT_EQ`s into a small helper, `ExpectFullLayout`, with a plain struct of expected values in an anonymous namespace. `FullAndCompactLayouts` then uses it in one line. The comment saying 0xFF reads as 0 moves inline with the value, and the `Rest` checks stay where they are. This also lets the new test state its expectations compactly.

Together these tests fix the behaviour in place. Checksum failures must be reported identically for both termination forms. Compression must store a valid checksum. Gaps in the identity windows must read as 0xFF.